The password prompt source, and its neighbours in the app, have drifted from the project's formatting conventions. One include is out of alphabetical order, a few expressions are wrapped wider or narrower than the column limit calls for, and two stray blank lines sit before check_password. The file should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

At present password_prompt.h is included after write_plan.h. That breaks the alphabetical run of local headers, which puts it between password_check.h and plain_text.h. level_title keeps its whole ternary on one line that runs past the column limit. In the PasswordPrompt constructor, the wrong-password label is split before .arg(name), even though that call fits on the tr line. There are also two extra empty lines after the constructor, before MainWindow::check_password. I only want to re-run the formatter's layout here. That means moving the include, breaking the ternary so the Administrator branch lines up under the Factory one, joining the .arg call, and dropping the blank lines. I am not editing by hand in a way that would differ from what the formatter produces, because then it would just rewrite the file again.

Nothing semantic changes. The label text, the title choice and the minimum-width sum all stay identical. The same reformatting is happening in other files too, such as the configuration sheet and the change history dialog. So here I keep strictly to layout and include order. No test should change. The existing build and tests passing, plus the formatter reporting a clean tree, is the check.